Exporting audio always writes the song exactly as it plays. There is no way to make the file louder, softer or normalised, so users end up running an external editor. The exports also have no idea which document is open. If someone picks the open tablature file as the export target, even through a link named with an audio extension, the MIDI, PDF and audio exports can overwrite it. Audio export should ask, after the file is chosen, whether the level is as played, normalised to a -1 dBFS peak, or shifted by a chosen gain in dB. Every export should refuse to write over the open document.

Today exportAudio takes only a path. When the path is empty it asks for a file name and adds ".wav" if the name has no suffix. It then compiles the song and constructs AudioExport with the song and the path. The AudioExport worker calls renderSong with a default RenderSettings{}, so nothing chosen in the UI can reach the renderer. ExportMidi_Click passes the path and the bytes to writeWholeFile and nothing more. Neither export knows about the document that is currently open.

I'm adding gainDb and normalize parameters to exportAudio so callers that already have a path can pass them directly. When the user goes through the dialog, I ask for the level right after the file name: a chooseItem offering "As played", normalised, or a custom gain, with normalised as the default. If they pick the gain option, chooseNumber asks for a value between -60 and 40 dB. Cancelling either question returns before anything is compiled or written. The results go into a RenderSettings. The current document's file name, encoded with QFile::encodeName, goes into settings.inputs so the renderer can refuse to write over its input. The settings then travel into AudioExport by move. In ExportMidi_Click I pass the current file name to writeWholeFile as the input list. The PDF export needs the same treatment, and I still need to check that writeWholeFile and the renderer resolve links and compare the target against the inputs.

Normalising needs to know the peak before anything is written, which is presumably why the renderer is being split into a repeatable renderPass. Two passes that start from nothing produce identical frames, so the first pass can measure the peak and the second can apply the gain. Doing the check on the render side rather than in Form1 means a symlink such as link.wav pointing at the .tab is caught at the point where the file is written. The error then shows up in the summary that the finished handler puts on label1_.

The test should cover several things. Exporting MIDI and PDF onto the open document, and audio through a link onto it, each report "it is the input", and the document's bytes stay unchanged. Cancelling the level question writes no file. A normalised export peaks within a small tolerance of -1 dBFS. An as-played export and a -6 dB export differ by the expected amount.